When the database is found damaged at startup and the restore dialog lists the backups in the data folder, it also lists copies that the backup itself named as damaged. These copies are useless to restore and could be picked by mistake. Only real backups should be offered.

`copiasNaPastaDados` lists the files in `Settings::pastaDados()`, newest first, and keeps every file whose suffix is "bak", ignoring case. A damaged database that is kept aside also has a .BAK suffix, with "-danificado" in its name, for example KVO_15122026-danificado.BAK. So the filter lets it through, and the restore list offers it next to the good copy. The simplest fix stays in this filter: a file is kept only if it is a .bak and its `completeBaseName()` does not contain "-danificado". I check the base name rather than the whole file name so the suffix test stays separate. The match is case-sensitive, which probably fits how these files are named, but the code that writes them still needs a look to confirm the exact text.

The startup splash test should put a "-danificado" copy in the folder next to the good backup. It should then check that the good backup appears exactly once, found by its exact name. The test must select that item by name and not by row 0, because the order comes from file times.